While a copy or disk write is running, the progress box is window-modal. So the main window's title-bar close button never gets to ask whether to stop and close; the box blocks it. Closing the window mid-task should still offer that choice while the window's other controls stay unavailable. The progress bar should also carry a name that screen readers can announce.

Right now ProgressBox sets Qt::WindowModal. That blocks the parent window outright, including its close event. The parent is meant to handle the close by asking whether to stop and close. I'll make the box Qt::NonModal and let the window keep its own controls unavailable while a task runs, instead of relying on modality or its old event filter. The Form1 side of this is probably moving into a waiter object. With the box non-modal, test helpers can no longer find it through activeModalWidget, so they will need to look among visible top-level widgets instead. I'll also fix the cancel disconnect. QProgressDialog wires canceled to cancel() by name, so the member-pointer disconnect probably matches nothing and the box could close before the task has stopped. Disconnecting with SIGNAL/SLOT matches Qt's own connection.

I'll name the inner QProgressBar by finding it as a child. Its name depends on whether the task is stoppable: "Copy progress" or "Writing to the disk". The tests should check several things. A title-bar close during a copy asks the question and waits for the copy to stop. A close during a sync lets the sync run to its end. Input to the window does nothing to the pass while a copy runs. Cancel keeps the box open until the task has actually stopped.